When a QPainter draws into our SVG recording device, the SVG does not look like the same painting on Qt's raster engine. Four things differ. Thin antialiased curves come out heavier. Closed rectangles with square caps get a crooked last side in resvg. Text sits on fractional baselines in a family alias that renderers do not know, such as "Sans Serif". Images placed pixel for pixel get blurred when the viewer zooms or renders at a finer scale. The recording should match what Qt's raster engine paints, so that the exported charts look the same as on screen.

Today PaintShape hands the stroke brush straight to the canvas through the Stroke callback, so a curve is stroked exactly, at its full width. Qt's raster engine handles an antialiased pen one device pixel wide or thinner with a line algorithm of its own. It flattens curves into segments, and each segment inks one pixel per column, or per row when steep. Per unit of length that is cos(angle to the nearest axis) of a pixel, while an exact stroke inks its whole width. The result is that thin diagonals and circles look darker in the SVG than in Qt. I do not want to emulate Qt pixel by pixel. Instead I add ThinStroke. It maps the shape through FTransform, takes toSubpathPolygons, and sums the length of every step and the larger of its |dx| and |dy|. The ratio of the two, Share, scales the pen's thickness down (1/Scale first for a hairline). Dashes and the dash offset are divided by Share, so each dash still covers the same length. Scale is the square root of the absolute determinant of FTransform*FBase.

For curved shapes I return the flattened polygons mapped back through the inverse transform. Qt inks its own segments, not the ideal curve, and drawing those same segments keeps the chords in the same places. A polygon that is closed and has more than two points is rebuilt with closeSubpath, so it joins instead of ending in caps. Straight shapes return an empty path and are stroked as before, with only the pen adjusted. The early-outs are: not antialiased, a pen wider than a device pixel, and a degenerate scale. An axis-aligned shape has Share of 1 and keeps its pen unchanged.

A rectangle or ellipse with area has a closed outline, so a cap means nothing there. resvg, however, draws a thin closed rectangle's last side askew under a square cap. A small Closed helper forces TStrokeCap::Flat when both the width and the height are non-zero. A zero-sized rect is really a line and keeps its cap.

For images, the current call passes nearest-neighbour sampling only when FSmoothPixmaps is off. When the device transform is at most a translation, the target size equals the source size, and the mapped top-left lies on whole pixels, smoothing changes nothing in Qt. Nearest sampling then keeps the image crisp in Chromium and under zoom, so I OR that condition into the flag.

For text, drawTextItem currently uses Point as it is, along with Font.family(). Qt's raster engine snaps the baseline to a whole device pixel (halves round up, via floor(y+0.5)). It also places each glyph at one of four subpixel positions, so a glyph's left edge moves left by up to a quarter pixel. RasterOrigin lays the text out with QTextLayout and collects each glyph's shift. The run then moves by the median, so that most glyphs agree; one shared offset cannot match them all. It only applies when the transform is at most a scale with positive m11 and m22. Right-to-left runs keep only the baseline snap. For the family, I write QFontInfo's resolved family first and the requested one after, because fontconfig resolves aliases that renderers cannot.

The header needs declarations for ThinStroke and RasterOrigin, plus a QPainterPath include. A test should record an antialiased ellipse and check that no ellipse element appears and that the stroke width starts with 0.9. It should check that a square-capped 5×5 rect keeps width 2 with no cap, that text drawn at y 20.3 lands at y="20" under the resolved family followed by ", Sans Serif", and that an image drawn at integer coordinates carries image-rendering.